The fake login site used in tests only behaves like the built-in service. It serves the login form at one fixed path and posts it back to that same path. It ignores the port in the Host header, and it drops the port from the success address. Real services behave differently. Some run their hosts on non-default ports. Some redirect the login address to another path. Some post the form to a different target and show the form again there when the captcha is wrong.

The fake site should be able to behave in each of these ways. Then the client's handling of such services can be tested end to end, and a logged-in player ends up back on the right host and port.

Today `LumoSite::Handle` takes the host from the Host header with `HostOfHeader`, so any port is stripped before the host is matched against `options_.hosts.Hosts()`. A HostSet whose login host is written with a port, such as a host plus ":8080", can never match, and every request returns 404.

Apart from its captcha image, the login host only knows `kLoginPath`. POSTs to any other path get 405, and the form's action is simply the request target. On success, `LoginPost` rebuilds the `s_url` address from scheme, host and rest, so the port is lost. Under these limits the site cannot act out a redirected login or a separate form target.

I plan to compare the host together with its port, using a host-and-port helper. Then a site configured without ports still matches plain Host headers, and a site with ports only answers on those ports. Two optional settings, `loginRedirectPath` and `formTargetPath`, describe the moved behaviour. A single predicate, `IsLoginFormPath`, gathers the paths that count as the form: the built-in one, the redirect target and the form target. Both the 405 check in `Handle` and the dispatch in `LoginHost` use it, so the two checks cannot drift apart.

A GET of `kLoginPath` redirects to the configured path and keeps the original query. The form's action becomes the form target plus the same query, so the POST still carries `s_url` and `appid`. The success redirect keeps the port when the address has one. The other host paths, such as `OtherHosts`, also read the host header and probably need the same port-aware helper.

A test should pin down each of these behaviours:
- The host without its port returns 404.
- The login address answers 302 to the redirect path with the query intact.
- The page there has an escaped action pointing at the form target.
- A wrong captcha posted to the target shows the form again with the error and the captcha field.
- The right captcha redirects to the static host with its port.
- That static host then serves its stylesheet.

On the client side, login-page recognition has to widen to match. It needs a check that the location is on the login host, port included, and a check that the page holds the number, password and captcha fields.